The per-folder report cannot say how many messages were matched between the store and the target. A folder that legitimately receives other mail during migration needs that number to be judged correctly. Each row, including account-level rows, should carry a trailing "matched" count.

Today every report row ends with the verdict and the error text, so a clean folder ends in "ok," followed by CRLF. The header ends at "error". I append "matched" as the last column rather than inserting it elsewhere, so every existing column keeps its position for anyone reading the CSV. A row with an empty error then ends in "ok,,0", and rows quoting an error get ",0" after the closing quote. Rows for failed or skipped accounts get the column too, since every row must have the same width. Other tests probably also stop relying on a non-empty target folder at SELECT, so that the counts stay predictable.

In this RunReport test the expected lines for INBOX and Sent change to carry ",0". The `header` string the test compares against probably needs the new column as well. The test should keep pinning down three things. A resumed run appends its rows under the single header that is already in the file. The output is byte-exact with CRLF line endings. `totals()` counts only the rows of the current run. One edge case needs a look: resuming into a file written with the older, shorter header would mix row widths.